Writing a large synthetic telematic file for load testing takes far longer than it should. For every certificate, the D line and each of its G module lines rebuild the layout's positional fields from scratch, although the layouts never change during the run. For files of many megabytes, with many certificates and several modules each, this repeated work probably dominates the writing time and makes performance runs slow to set up. The generator should produce exactly the same bytes as today, only faster, so the synthetic files remain usable as before.

Today `certificateHead` receives a whole `RecordLayout` and calls `FileLayouts::positionedFields(layout)` on each call. `writeSyntheticFile` calls it once per certificate for the D record with `layoutD`, then once per module for the G record with `layoutG`, so the positional fields of the same two layouts are recomputed roughly certificates × (modules + 1) times. Resolving positions is probably not trivial, and none of that result depends on the recipient, certificate or module. Only the values placed into Module, the agent, recipient and certificate-number fields vary.

I want to compute the positioned fields once per layout before the loop and pass them in. The simplest change is to make `certificateHead` take a `QVector<PositionedField>` rather than the layout. Adding a cache inside the function would be awkward because it receives two different layouts. The D layout is then needed only for its positioned fields, so I can compute `headD` directly from `loadRecordD(folders)` and drop the `layoutD` variable. `layoutG` has to stay, because its sections are also walked to build the `amounts` block of VP/cdsDip fields. Its positioned fields go into a separate `headG`. The body of `certificateHead` stays the same: the same iteration order, the `OF` constants, and the per-field substitutions. The output cannot change. I still need to check whether anything else calls `certificateHead` with a layout and update it too.

A test should pin down that the generated file is byte-for-byte identical for a fixed certificate and module count, with the same D and G line lengths (1897 characters plus "A\r\n") and the same heads. That makes the change purely a speed-up. Checking that the file still passes the positional validation would also guard the `OF` constant handling.